The article history window hard-codes light pastel backgrounds for added and removed words, which are light green for additions and light pink for removals. It sets no text colour. Under a dark theme the text colour comes from the palette and is light, so marked words end up as light text on a light tint and are hard to read. The marks should follow the current palette, with text and background chosen together so both stay legible. When the user switches theme while the window is open, the marks should update. The history window should also fit on the screen when it opens.

Today differenceHtml builds a pre block and wraps each added segment in a span with a fixed background of #c9f2c9. Each removed segment gets a span with #f6cccc and a line-through. No text colour is set, so the QTextBrowser draws the marked words in the palette's Text colour. In a light theme that is dark text on a pale tint, which is fine. In a dark theme the Text colour is light, and the pale tints lose almost all contrast. The root cause is that only half of the colour pair is fixed, and that half assumes a light theme.

Other windows in this set of changes are moving to a shared PaletteColours helper, which takes a QPalette and hands back tints with both text and background. DocWindow uses quiet(), and the outline uses accentText(). I will use the same helper here, calling added() and removed(), so the history colours stay consistent with the rest of the app. I could pick between two hard-coded pairs based on Base lightness, the way CodeHighlighter's tone() does. But that scatters the theme logic, and the shared helper is where the readability rules belong. I emit both the colour and the background-color from the tint, so no pair is ever half-specified. The line-through stays on removals.

differenceHtml is static, so it cannot read a palette by itself, and I am adding a QPalette parameter. showSelected passes the window's palette(). The header needs a forward declaration of QPalette, and its comment should describe the new behaviour. I will check any other callers of differenceHtml, probably tests, and update them.

The HTML is generated once per selection, so a theme change would leave stale colours behind. I am overriding changeEvent. On QEvent::PaletteChange it calls showSelected() again, which re-renders with the new palette. The window's own palette is already updated at that point, even if the children's are not yet, and that is the palette I read. The guard on m_diff matters because a palette change can arrive during construction, before the browser exists. The browser is a child of the splitter, so this is probably the only case that needs it. I also need to check that showSelected copes with no row selected, which it seems to, given its early handling. I am also marking the Close button through the helper, as the trash and shortcuts windows now do, and calling ScreenPlacement::fitOnScreen at the end of the constructor.

Tests should cover differenceHtml with a dark palette and with a light one. Both the added and removed spans should carry a color and a background-color. The removed span should keep its line-through and its title attributes. Escaping of the segment text should be unchanged. Another test should set a new palette on an open window and check that the browser's HTML is regenerated with the new tint colours.